The simulated bootloader's byte handler is hard to read and review. One long switch mixes quiet states, which only store a byte, with states that check a complement, an erase request, an address with its XOR, or a data checksum and then program flash. Several cases need their own braces just to hold locals. I want the handler restructured so each answering step can be read and reviewed on its own. The protocol behaviour must stay exactly the same: the same ACKs, NACKs, fault steps, state changes and flash contents for every byte sequence.

BootLoader::Feed takes one byte at a time and switches on m_state. Some cases only record the byte and move on: the command, the first erase byte, the count and the data bytes. Others decide the answer. The complement case checks that the command XOR the byte is 0xFF. It then moves to kEraseFirst with Ack(kFaultErase), or clears m_buffer and moves to kAddress with Ack(kFaultWrite), and NACKs anything else. The second erase byte accepts only 0xFF followed by 0x00. It then refills m_flash with 0xFF, clears m_written, zeroes m_end and sets m_erased. The address case collects five bytes, checks the XOR and the flash range, and moves to kCount. The checksum case XORs m_buffer, which starts with the count byte, checks the bounds, and refuses to change a byte that is neither 0xFF nor already equal to the new value. Only then does it program the flash and update m_end.

The logic is correct. The trouble is how it reads. The four deciding cases make up most of the function, and two of them need scoped braces for their locals. That buries the state transitions, which are what a reader of a state machine wants to see. I plan to move each deciding case into its own private member function: one for the complement, one for the second erase byte, one for the address, one for the checksum. Each is declared in the header with a short note saying what byte it answers. Feed then becomes a dispatch in which every deciding state fits on a line or two.

I also considered a table of handlers indexed by state, or an object per state. Both add machinery that a switch over a small enum does not need, and the quiet cases would have to become functions too for no gain. Free functions would not work well, because each handler reads and writes several members: m_command, m_buffer, m_address, m_count, m_flash, m_written, m_end and m_erased. So the handlers stay members, and the quiet cases stay inline.

The bodies move over unchanged, and the details that are easy to break in a move need care. The address helper must still push the byte first and return an empty answer until it holds five bytes. The range check must stay as written: below kFlashBase, or an offset at or past kFlashSize, is rejected. The checksum helper must keep index 0 of m_buffer as the count byte, so the data is read from i + 1. It must also finish the whole overwrite check before it writes anything, so a rejected write leaves the flash untouched. The erase helper keeps its comment that page lists are not offered. Every path inside the helpers that previously returned Nack(), Ack() or Ack(step) must return the same thing, and must set m_state only where it did before.

Nothing outside the class should need to change. The header gains the four private declarations, and callers keep using Feed. The trailing return {} after the switch stays as it is.

A test should pin behaviour, not structure. The existing bootloader tests should pass untouched, and where coverage is thin I would add cases for each NACK path. These are a bad complement, an unknown command, an erase other than 0xFF 0x00, a bad address XOR, addresses just below the base and at the end of flash, a data checksum mismatch, a write running past the end, and a write over a programmed byte with a different value. The same-value rewrite should still be accepted. After a good write, m_end and the bootable image should reflect it, and a global erase should reset both.